Some lines in the graphics test run past the project's column limit. One is a single-line loop body that copies the cell pixels into the strip image. The other is the ShortenTextToWidth call that produces the cut string. The project's other sources are being wrapped to the same limit, and this test should match them so the formatter check stays clean. The behaviour should stay exactly as it is.

In the CellsPatternAndShortening test, the inner loop that writes each 10×10 cell into the strip keeps its setPixel call on the same line as the for header. The ShortenTextToWidth call that builds the cut string, with its width of fm.horizontalAdvance("a long...") + 1, also sits on one long line. Both exceed the column limit the project's other headers and sources are being wrapped to. I want the test file to follow the same rules, so a formatter run reports nothing for it.

This is only a layout change. I move the loop body to its own indented line, with no braces, so it stays a single statement under the inner for. I break the initializer of cut after the equals sign, with a continuation indent. The tokens, arguments and expressions all stay the same. The expectations on CopyImageCell and ShortenTextToWidth do not change, and I add no new test. It is enough that the test still builds and passes as before.